When an export runs without the program (no processing dialog), the job is silently not run and leaves no failure reason, so the export warning shows an empty reason. A job that could not start should carry a clear "not started" failure, so callers and users see why.

Right now the base RunJob in the app services header is an inline stub that just returns -1 and touches nothing on the job. CNodeSingleExport::RunExport then falls back to GetFailure() when m_strError is empty. In the no-program case both are probably empty, so the warning has a blank reason. I'm moving RunJob out of line into the services source file, where it calls SetFailure with the IDS_QLC_JOB_NOT_STARTED text from CoreRes before returning -1. That keeps the -1 contract, needs only the CNodeProcess and resource includes, and avoids pulling those into the header.

RunExport also has to change. It keeps the result, and when the result is non-negative and a failure is set it returns FALSE without its own box, because the dialog has already told the user. The -1 path still reports through IDS_QLC_EXPORT_FAILED with the new reason. A test should pin that path: with no program, RunJob returns -1, GetFailure() is non-empty, and exactly one export warning appears and includes that reason.